When `info` is run on an old-format layout file that is cut short, it can wrongly say the file is a macro, not a layout. The user should get the real damage report, including the byte position where reading failed, so the broken file can be found and fixed.

When decoding a layout fails, failureOfAMacro tries decodeMacro on the same bytes. If that succeeds, it replaces the real error with "is a macro file, not a layout." Both kinds of file begin with the same header. In older versions, a board's width read as a macro's object count often comes out as none, so a truncated old layout still decodes as an empty macro and gets the misleading message. The comments note that only the current version differs enough to tell the two apart. So I make the check apply only when headerVersion equals kLayoutFileVersion, and only when the decoded macro actually has objects. Otherwise the original failure passes through unchanged. readMacro does the reverse check with decodeDocument, so it gets the same version guard.

The test uses an old header, a width of 400 mm and data cut short. It runs `info --lang en` on that file and expects exit status 1, an error that does not mention "macro", and an error that does mention "at byte". The existing macro-for-layout cases in the current version should still produce their messages.